Two end-to-end test files each keep their own private copy of the same helpers. One builds chronograph shot lines, one reads the values out of a saved TXT shot file, and one lists the expected numbers. In one file the reader is called Lines and in the other Values. These copies can drift apart. The helpers should live in one shared place, and both test files should use them under a single name.

Right now both test files define ShotLines, a reader for saved shot files, and Numbers inside their anonymous namespaces, and the bodies are the same. The reader drops a leading UTF-8 BOM, splits the text on '\n', trims each piece and removes the empty ones. One file calls it Values and the other calls it Lines. I'm moving all three into the shared test support code. The declarations go in this header next to Setting, and the definitions go with ProgramTest::SetUp. A fixture base class would limit them to ProgramTest subclasses, so I'm making them plain free functions instead. The first file's helpers may sit outside any such fixture.

The name I keep is Values. Its comment needs to say what the function actually does: the lines, trimmed, with the blank ones left out. The analysis-lock test's save helpers now call Values wherever they called Lines. Nothing else should change, since the behaviour stays the same, including the BOM handling and the "\r\n" endings ShotLines writes. The existing tests are enough to cover this. They must still build without duplicate-definition clashes and still pass.